When a JPEG is stamped with its blocks kept and the mark's corner is chosen automatically, the quiet corner should be judged from the file's own blocks, on the same pass that stamps it, rather than from a separately decoded reduced copy. The file written must be exactly what stamping with that corner fixed would give. This must hold for baseline and progressive files alike. Today the test only checks the chosen anchor, and only on one kind of file, so a mismatch in the written bytes would go unnoticed.

Today `planFor` takes a `ReducedPicture` callback. When `autoCorner` applies, meaning anchor mode and no tiling, it asks that callback for a reduced surface and runs `quietestCorner` on its luminance grid. For the keep-blocks path, that surface probably comes from `decodeJpegEighth`. That is a second, separate decode of the file before the coefficients are read to stamp it. I want the corner to come from the first component's block means instead. The DC coefficient times the DC quant step gives eight times each block's mean, less the level shift, and it is available right after `readCoefficients`. So the choice costs no extra decode and sees the same blocks that get written. I'll split planning into `markFor`, `choosesCorner` and `placed`, so each path can pick the anchor its own way and then place the mark the same way. With that, `decodeJpegEighth` can go.

The edge cases are a missing quant table on component 0, where I fall back rather than guess, and a picture too flat to prefer any corner. The flat picture must still land at {2, 2}, and the existing check on `filled(100, 80)` keeps covering that. There are also two writers: the quick path writes one baseline scan, and progressive files go through libjpeg. Both must honour the chosen corner.

The test should stop using `encodeJpeg`, which gives only one kind of file. Instead it writes the busy picture through the libjpeg writer from BGRX samples, once plain and once with `jpeg_simple_progression`. For each of the four quiet corners it checks that `kept.anchor` is the quiet corner. It also checks that the output bytes equal those from a `MarkStamper` constructed with that corner fixed. The byte comparison pins down that the automatic choice changes nothing beyond the placement.